On AVX2 processors two hot paths still leave speed unused. The AVX2 linear mixing loop handles four frames per iteration as one long dependent chain. The final float-to-16-bit PCM conversion runs only in SSE2 lanes, even where AVX2 is available.

Both should get faster on AVX2 machines and keep running correctly on machines without it. The output must stay bit-for-bit what it is now: the same interpolated values, the same exact ramps, and the same clamping and ties-to-even rounding as the reference conversion. Each conversion variant should also be testable and benchmarkable on its own.

Each iteration of `mix_frames_avx2` today does the whole job for four frames in sequence. It makes four scattered 32-bit loads from positions p, p1, p2 and p3, then broadcasts and blends them. It runs `_mm256_madd_epi16` against the difference-and-first pattern, multiplies by the halved fractions, applies the magic-number trick to get doubles, and multiply-adds into the floats already in `out`. Almost every step waits on the one before it, so loads and blends cannot overlap the arithmetic. The only things carried across iterations are the positions, the fractions and, with kRamp, the two volume registers.

I want two independent runs of four per iteration, giving the out-of-order core two chains to interleave. I won't widen the lane layout, because four doubles already fill a register and the 0, 2, 1, 3 lane order exists so that one in-lane unpack yields the interleaved output pairs. Instead I'll move the body into an always-inline helper that takes a position, its fractions and two volume registers. The four constants go into a small struct so both calls share them. This keeps the arithmetic per frame identical, so the exactness argument in the comment still holds unchanged. The helper derives the other three positions as p + step, p + step2 and p + step3, with step2 and step3 computed once. That removes the separate p1, p2 and p3 counters.

The second run starts four frames ahead. It uses p4 = p + step4, fractions advanced by four fraction steps, and volumes for frames 4 through 7. Both runs then advance by eight steps each iteration: position, fractions and volumes. Without kRamp all four volume registers hold the same constant pair. With kRamp the increment is now 8·sl·2^-32 instead of 4·sl·2^-32. I need to check that what `ramp_exact` vouches for still covers sums built in eight-frame strides from the new starting values.

After the eight-frame loop, one four-frame block runs if at least four frames remain. It must bump both f and p, because the scalar tail rebuilds its volumes from f (l = cl + f·sl) and reads samples from p. The tail does not read fractions, so leaving them unadvanced is harmless.

For the conversion, I'll rename the current SSE2 body and add an AVX2 form that does sixteen values a step, clamping before converting exactly as the SSE2 form does. `_mm256_packs_epi32` packs within 128-bit halves, so its result comes out as a0–3 b0–3 | a4–7 b4–7. A `_mm256_permute4x64_epi64` with 0xD8 puts it back in order. Since values is even and i advances by 16, the remainder (values − i)/2 is a whole number of frames, which I can hand to the SSE2 form. That form then does its own eight-wide pass and scalar tail.

`convert_to_pcm16` picks a form once, through a function-local static set from `__builtin_cpu_supports("avx2")`, so callers keep the same entry point. The header needs both forms declared, noting that the AVX2 one is only for processors that have it. Tests should run every available form, including the dispatcher, against the reference for 1 to 70 frames, which covers the sixteen-wide loop, the eight-wide loop and the scalar tail. They should also run the rounding and clipping cases and the bad-argument checks on every form. Benchmarks get one entry per form, with the AVX2 entry skipped where `mix_path_available(MixPath::avx2)` is false. On the mixing side, a test should compare against the reference at frame counts around 4 and 8 and their multiples, both with and without a ramp, to pin down the loop boundaries and the ramp increment.